Capture records no longer keep every field value inline. Some fields now live in a block's field tables, and the record refers to them. The capture JSON description still reads each field straight off the record, so it cannot describe such captures. The description should resolve each field through the tables it belongs with. Key order, field names and value forms must stay exactly as they are today.

Today capture_to_json walks the record's fields with for_each_field and, for each one, reads capture.*field.member and hands it to field_json together with the variable table. That assumes every field's value sits directly in the record. With field storage moving into FieldTables, the member alone may not be the value, so the lookup has to go through the tables. I plan to have for_each_field pass each field's bit alongside the field descriptor, and to read the value with field_value(capture, field, bit, tables). The description gains a FieldTables parameter, and the three explicit instantiations for Capture, CaptureIq and CaptureTrace need the new signature. I don't want to rebuild a flat record before describing it, because field_value keeps one path for reading fields.

Callers must now pass the tables. Whether the variables argument has a default in the header still needs a look, because the tests call it with just record and tables. I'll rewrite the tests to build records with record_of into a local FieldTables. They should pin down that key order, the signed idx (4294967295 becomes -1), float frequency zero, and the empty/zero/null output for variable references all stay the same.